The Windows window of the game does too much. It owns the game and the random source. It reads mouse buttons, shift states and key codes itself, runs the one-second clock, tracks which picture each tile shows, and sizes its fonts by its own loop. None of that can be shared with another front end or tested without Windows. The keyboard also misbehaves. A game key pressed with Alt held lets Alt's release open the system menu, which swallows the next key, and a game key's characters still reach the button. Starting maximised stretches a fixed-size window. The window should only translate messages and display what it is told.

Right now Form1 privately implements View and holds a Game, a RandomSource and the controls. Its handlers take the raw Visual Basic-style arguments. tile_MouseDown gets the button flag, the shift flags and the point. Command1_KeyDown gets a key code and shift state. The window then decides what they mean. The game drives it through setTilePicture and setClockTimerEnabled. The window keeps m_pictureOf so that showPicture can repaint, and it holds a SetTimer id in Timer1. In the source file, a makeFont overload shrinks a face a pixel at a time until the text fits, and tileName builds the screen-reader name of a tile. All of that is Windows code mixed with decisions that belong to the game.

I'm putting a platform-neutral middle layer between the two. The window owns a Middle, built with a reference to itself as a Screen plus the optional random source. The middle seeds its own random source from the clock when none is given. The game is reached through m_middle.game(). The handlers shrink accordingly. tile_MouseDown needs only the index. Command1_KeyDown takes the WPARAM and LPARAM as they come and returns whether the key was the game's, so the window doesn't have to interpret modifier bits itself. Screen asks for less than View did. showTilePicture carries the accessible name, so tileName goes. scheduleTick(milliseconds) replaces an on/off timer, which lets the middle time the clock itself. I'm adding steadyMilliseconds on the performance counter so elapsed time doesn't jump with the wall clock. I considered keeping View and only adding key-handling fixes, but that leaves the logic untestable off Windows, which is the point.

Fonts and control placement go through layout::kControls. I'll keep the HWNDs and HFONTs in arrays of kControlCount, taken with std::size (hence <iterator>), in the layout's order. A control() helper maps a layout entry to its window. Command1, jikan and Label2 stay as named handles because the code addresses them directly. Label1 becomes just an entry of the array. fittedFont feeds a GDI text-extent measurement into fittedFontPixels, so the fitting rule lives where it can be tested. The clock must not ask for an "@" vertical face, or GDI lays its digits on their side.

The keyboard needs two flags. With m_keyTaken set, the WM_CHAR or WM_SYSCHAR that TranslateMessage makes from a taken key is dropped. With m_altTaken set, the Alt release after a game key taken under Alt doesn't reach DefWindowProc, so it can't open the system menu and eat the next key. handleKey takes both WM_KEYDOWN and WM_SYSKEYDOWN, since Alt combinations arrive as the system variant. Edge cases I need to cover are auto-repeat, Alt released before the letter, and a key the game doesn't want, which must still fall through to the system.

show(command) replaces the ShowWindow and UpdateWindow pair in wWinMain. It maps a maximise request to a normal show so the fixed layout keeps its size. Other show commands, minimised for instance, should pass through. The NOMINMAX and WIN32_LEAN_AND_MEAN guards leave this header. I still need to check that the build or another header defines them before windows.h, or std::min and std::max will clash.

Tests should live mostly against the middle with a fake Screen. A tile press should lead to the right showTilePicture calls and names. Ticks should be rescheduled while the clock runs and stop at completion. The key decision should hold with and without Alt. For fittedFontPixels, a fake measure should show that the returned size fits the widest text. On the Windows side, I want to confirm that Alt plus a game key leaves the next key working and that a maximised start shows a normal window.